The FieldMissing error for a stored column that is absent from the file can only be produced inside `stored_column`. Other code that detects the same missing column cannot raise the identical error and message. This matters because callers and tests depend on one consistent error for this case.

Right now `stored_column` looks up the physical column in the decoded batch with `column_named`. When that returns null, it builds `CoreError::field_missing` inline, with the text "stored column '{}' of field '{}' is not in the file". That error lives only in this one spot. Any other path that finds the column missing would have to copy the format string, and the copies could drift apart. I'll pull the construction into a small function that takes the physical and target names and returns the `CoreError`. I'll declare it in the header beside `stored_column` and `null_column` so other callers can use it.

`stored_column` will call the helper and keep its behaviour exactly as it is. The `invalid_file` check for a decoding mismatch is a different error, so it stays inline. Other places that build the same message by hand probably exist, and I still need to find and switch them. A test should check that a missing column gives FieldMissing with the exact text, both through `stored_column` and through the helper called directly.